The GUI test classes each repeat the same per-test boilerplate. Each one creates a scripted user, and in some cases a temporary directory, in `init`. Each one then closes modal leftovers and resets those objects in `cleanup`. The check-window test should drop this copy and share the common setup and teardown, so that every scripted GUI test handles leftovers the same way.

Right now TestCheckWindows derives from QObject and owns its own `user` (a ScriptedInteraction). Its `init` slot creates it. Its `cleanup` slot calls closeModalLeftovers, resets `window` and then resets `user`. The other GUI tests carry nearly identical copies of this, some with a QTemporaryDir as well. I'll derive from ScriptedTestCase instead and let it own `user`, the leftover closing and, for the other tests, `dir`. This test only needs to override tearDown to reset `window`, and it has no setUp of its own.

The ordering matters. The test's own window has to be destroyed before the shared code tears down `user`. Leftover dialogs should probably be closed before either. That is worth checking in the base class's cleanup. tearDown is a plain private override placed above the `private slots:` label. QtTest would otherwise treat it as a test function. The existing tests, look_data and look among them, should run unchanged. If they pass, the lifecycle is pinned down.